Right-clicking in the 3D scene view does nothing useful today. The right button only turns the camera. A right click that doesn't move the pointer should select whatever element is under it and open that element's context menu, and a right drag should keep turning the camera as before.

Right now SCENEVIEW::right_down activates the current camera controller and records last_mouse. right_up deactivates it. Mouse moves with button 3 down rotate the view. Nothing tells a click apart from a drag, so the host never learns that a context menu is wanted. I'll remember the press position and keep a flag, set on press only if the interaction isn't capturing. mouse_move clears the flag once the pointer strays more than two pixels. On release I also re-check the two-pixel distance. I'm not relying on whether the camera actually moved, because a tiny jitter may rotate slightly and should still count as a click.

The click handler picks the element along the pick ray, the same way left clicks presumably do. It keeps the existing rules: the element must be user-flagged and must not be a wall, and when the editor is off only doors qualify. It clears the highlight, selects the target or nothing, then notifies TESS_EVENT_CONTEXT_MENU and invalidates. Tests should check three things: a stationary right click selects and raises the event, a drag past two pixels doesn't, and a press during capture doesn't. The host side still needs a look so it handles the new event.